The display bitmap is stored bottom row first. Every consumer has to flip it before use: picture files, screen images, the Qt views and the tests. Store it top row first instead, so callers can use the rows directly and the extra copy on every render goes away.

Today render_display_pixels writes image row r into bitmap row display_size - 1 - r. That leaves the rows bottom-up, "as the bitmap wants it" per the header comment. Then each caller runs top_row_first, which allocates a second buffer and copies the rows back in reverse. That covers the picture command, the Qt image paths, the form's render_display and the test helpers. Only the render test reads the bottom-up order directly. The form's comment about the bitmap header echoes the header comment, and it already flips. So the flip only undoes work render_display_pixels just did. Keeping top_row_first as a helper would leave that double work, so I index output row r directly and drop the function entirely.

Callers can then bind a const reference to bitmap.rows. Nothing needs to be copied. I still need to check that no other code assumes bottom-up order. The header comment and the test expectations change with it. The test should check the first image row at index 64*256 and the band at 63*256. It should also check the bottom band at 255*256. For colour, green at (64*256+3)*3+1 should read back straight from rows.